KvFileOp and KvDirSelector still use their own static New factories and override the long six-argument create/init. They should be built and created the same way as other parts are now, through the shared construction path. The file-operation helper must stay an invisible static text.

Right now KvFileOp::New makes the object and sets type to XBPSTATIC_TYPE_TEXT. Its create override sends parent, owner, pos, size and pp on to XbpStatic::create and always passes false for visible. KvDirSelector does the same thing with its own New and init. The base class probably offers doInit/doCreate hooks that take a single rt::CreateArgs, and callers can use rt::New<T>(). So I'll drop the private factories and override the hooks. In KvFileOp::doInit, the type assignment moves after XbpStatic::doInit. doCreate copies args, forces visible to false and hands the copy to XbpStatic::doCreate, so the helper still never appears. I'm also setting lMultiple and lConfirm to false in doInit so they have a known starting value before any operation runs.

Every caller that used KvFileOp::New or KvStatic::New has to switch to rt::New<...>(). That covers DeleteFolder, newItem, renameItem and editName. It's probably worth grepping for any other callers. A test should check that a created KvFileOp reports itself invisible even when the args ask for it to be visible, and that its type is text.